The "Add Songs" sheet can't really be used from the keyboard alone. When it opens, focus lands on Cancel, so Space cancels instead of ticking a song. Moving through the list doesn't show which row the keys are on, and a screen reader doesn't hear the row or a tick change. It should open on its song list, where Space ticks or unticks the current song and Return adds the ticked songs. The current row should show a focus ring, and ticks should be announced.

Right now the sheet's header says only Ctrl+Return adds. EonSheetKeys picks the initial focus, and in this sheet that is probably Cancel, because it has no field or switch that it prefers. The list's delegate leaves the stock check box handling in place and paints no focus ring, and the view has no accessible name. I want the sheet to own ticking itself. I'll install an event filter on the list that takes Space, marks keyboard focus so the ring appears, and on FocusIn queues an announcement of the current row, since the list makes its first row current only after focus arrives. To keep a click or Space from toggling a second time through the stock check box, the delegate's editorEvent should return false. Each tick needs its own accessibility announcement.

I'll give the sheet announceCurrentRow and announceTick(row) helpers. EonSheetKeys needs a way to let Return save. Its initial focus should prefer a list over Cancel when there is a save button, so that other sheets gain this too. AboutView should then open on Close. The test drives the sheet only by keys. It opens the sheet and expects focus on the list with an accessible name. It presses Space, then Down, and checks the ring shows. It presses Space three more times and expects "2 selected". Return should then add exactly Aria and Bolero.